The zip tool's command-line driver still calls WriteZip and ReadZipList with a shared error string. Those functions now return an Outcome and a Result. The driver has to be updated so that it compiles again and still prints the failure reason and exits with status 1.

The driver's main keeps one std::string error. It passes it into ReadZipList for each --list argument and into WriteZip at the end, and sends it to Fail on false. The header has changed. WriteZip now returns an Outcome, and ReadZipList returns a Result<std::vector<ZipItem>> instead of appending to a caller's vector, so main no longer builds. I can drop the error string.

For --list, the old function appended to items, so several --list flags accumulated, and they can mix with positional items. To keep that, I take the returned vector and move its elements onto the end of items with move iterators. Assigning it would overwrite earlier entries. That needs <iterator>. On failure, I pass listed.outcome().message() to Fail, and for the write, written.message(). Fail itself and exit status 0 on success stay as they are. A useful test runs the tool with two --list files plus positional items and checks that all of them land in order. Another gives a malformed list and checks for exit status 1 with a message.